Test fixtures that touch the program's global state each save and restore their own handpicked pieces: view state here, editor settings or history counters elsewhere. What one fixture misses can leak into the next test. Every workspace-touching fixture, including SplitRectangle, should have the program's state put back the same complete way.

SplitRectangle is a plain testing::Test that holds a ViewStateGuard member, view_, so only the view state is restored when a test ends. Its SetUp builds grids into slots, and its brush helper calls BrushSelect against pObj, renderBuffers, MeshNum, SelectNode and SelectTri. Other run cells that brush selection or the workspace touch are probably left as the test leaves them. Other fixtures have the same pattern but guard different subsets: Compositor copies Editor by hand, WorkspaceTest resets historyIndex, editMode and activeTool, and ComparisonWorkflow saves the message box callback.

Rather than add more members to each fixture, I am moving them all onto one shared base, WorkspaceStateTest, from support/workspace_state_guard.h. It snapshots and restores the program's run cells in one place. For SplitRectangle, that means swapping the include and base class and dropping view_. Its own data_ stays. The header change does not have to land in every fixture at once. A test should check that state one test changes, such as editor settings or history counters, is back at its start values in the next test.